The "all rows" table in the check report is hard to read. A long reason in the last column squeezes the short columns (row number, data type, unit, address, points, verdict, ms, first values), so they wrap and each row takes two or more lines. The verdict can even break after its leading sign. Each row should stay on one line. Why a row failed is already given in the failures section above it. Row-level notes, such as the write path not being tried or a likely 0/1-based slip, should appear once below the table with the rows they concern, not repeated in every row.

Today `allRows` builds one table per report with eleven columns, the last being the reason. It fills that cell with `reasonsText(withoutWriteNote(r.reasons), texts)`, which drops only `WritePathNotVerified` and prints every other reason inline. After the table it collects rows that passed with `r.write == WriteCheck::NotVerified` and prints a single paragraph for the write-path note with `rowRanges`. Nothing constrains column widths. QTextDocument is the renderer, and it ignores the `nowrap` attribute. So a long reason takes the width and forces the narrow columns to wrap at every blank, including inside "Address 40001"-style values and the verdict text.

I plan to drop the reason column from this table. Failure reasons already stand in the `failures` section, so repeating them here only costs width. Some reasons are notes rather than failures: write path not tried, and probably the 0/1-based offset hint. For those I generalise the existing trailing paragraph. I collect each note's text with the rows that carry it, keeping first-seen order, and emit one paragraph per distinct text with the row ranges. The question of which kinds count as notes belongs with the reason code, so I rely on an `isNote(ReasonKind)` predicate there. If it does not exist yet it has to be added next to `reasonText`. It must cover `WritePathNotVerified`, or that paragraph disappears.

Grouping by the rendered text rather than the kind keeps notes with differing details apart. The lookup is linear, which is fine for a handful of distinct notes. This also changes a condition. The old paragraph only listed rows that had passed. The new one lists any row whose reasons contain the note. I need to check that reasons only carry `WritePathNotVerified` where it makes sense, or accept that failed rows may appear too. With `withoutWriteNote` gone, that helper has no other user in this file, so it goes.

To keep rows on one line I make the short cells unbreakable. Since `nowrap` is ignored, `cell` replaces spaces with U+00A0 whenever its attributes contain "nowrap". I still emit the attribute so other HTML consumers honour it. The verdict cell gets the same treatment. Its sign for Pending and Skipped changes from an en dash to a circle, because a line may break after a dash, and the space after the sign becomes non-breaking. The ms cell keeps right alignment and gains nowrap.

Unbreakable cells alone could overflow the page, so `headerRow` takes optional percentage widths. It emits `width="N%"` on each header while an index is in range and nothing beyond that, so other callers keep their current output. For the ten remaining columns I give 4, 15, 7, 11, 7, 6, 12, 13, 5 and 20, which sum to 100. First values gets the largest share.

A test should render a report with a row whose failure reason is long and check that the rows table has no reason column. It should also check that the short cells contain no plain spaces and that the header carries the widths. For notes, two rows with the write-path note plus one with an offset note should give two paragraphs, each listing the right row ranges once.